The INI file class has two ways to write values: one for a single key and one for a list of key/value pairs in a section. The single-key path keeps its own copy of the find-or-insert logic, so the two can drift apart and place or format entries differently. Writing one key should behave exactly like writing a one-entry list, with one place to maintain.

Today the single-key `IniFile::write` does everything itself. It rejects a blank key or section and looks for an existing line through `keyLines` to overwrite in place. Otherwise it inserts after the last non-blank line of the matching section, or appends a new `[section]` header and the entry at the end. It then saves. The list overload already loops over its entries, calls `setKey` on the shared line list and saves once. Two copies of the same rule invite divergence: a fix to placement or key trimming in one would silently miss the other.

The simplest fix is to drop the hand-written body and have the single-key overload forward to the list overload with a one-element list. That is better than making the list version call the single one in a loop, which would save the file once per entry. Because the function moves below the list overload, its definition follows that overload. I still need to check that `setKey`, or the list overload, rejects an empty or whitespace-only key or section the way the old code did. If it does not, `write` could start adding a bare `[]` header or a `=value` line instead of returning false. Tests should cover these cases: overwriting an existing key, adding a new key to an existing section after its last non-blank line, creating a missing section at the end, and the blank-key and blank-section returns.